Every benchmark that drives the real application carries its own copy of the same scaffolding. Each has a scratch folder under the temp directory laid out the way the application expects, the path of the live recipe database inside it, and a dialog service that answers at once without showing anything. The copies differ only in folder name and in how a few dialogs are answered. Any change to the UiService interface or the data layout therefore has to be made several times. I want this defined once and shared, with each benchmark keeping its current dialog behaviour.

The found-list benchmark defines a `SilentUi` that overrides every UiService method. It returns 1 from MsgBox and Cancel from showMessageDialog, and nullopt, false, None or nullptr from everything else. It also has its own `benchFolder()`, which creates `larderwise-found-list-bench-<pid>/data/Larderwise` under the temp directory, and a `liveFile()` that points at `recipeDB.rsd` there. The convert, export and text-save benchmarks repeat the same pattern. Convert answers the message dialog with AlternateAction. Export answers saveFile with its own output path and records the last MsgBox text.

I'll put all of this in one shared header in a `bench` namespace. It holds an inline `benchFolder()`, an inline `liveFile()`, and one `AnsweringUi` whose varying answers are public fields: `dialogChoice` defaults to Cancel, `saveAnswer` defaults to nullopt, and `lastMessage` is filled by MsgBox. A small configurable class is better than subclassing per benchmark, because the differences really are just data. Each benchmark sets the one field it needs in `main`. Convert sets AlternateAction, export sets `saveAnswer` to `ourExport()` and keeps its `ui` pointer typed as `bench::AnsweringUi*`, and found-list uses the defaults, which match `SilentUi` exactly. Text-save keeps `databaseFile()` as a thin wrapper over `bench::liveFile()`. The files pull the names in with using-declarations so call sites stay the same.

The folder name becomes a shared `larderwise-bench-<pid>`. The pid suffix still separates runs, and each benchmark is its own process, so sharing the prefix shouldn't collide. Recording `lastMessage` in every benchmark is harmless. Nothing here needs new tests, but each benchmark should be built and run to check behaviour. Convert should still take the "&No" path, export should still write to `ours.txt` and see its messages, and found-list should still decline every dialog.